The game loop's diagnostic trace is hard to use and hard to trust. It turns on only when the QUONDRA_TRACE environment variable names a file. Its times are rounded milliseconds, and it does not record the game's own period count. Its test has to go through temporary files and environment variables, and then only loosely checks what comes out. I want the trace to be able to write to any stream a program or test hands it. Each clock wake and each message box should get an exact, documented line that carries the period count, so stalls and boxes can be measured precisely.

Today `PeriodTrace` opens a file whose path comes from the environment, and `GameWindow` holds one by value, so every window checks the variable when it is built. Each wake that runs periods produces "T periods N ball LEFT TOP", where T is `clock_.Now()` converted to milliseconds with three decimals. Message boxes produce "T modal begin" and "T modal end". Every line is written with fprintf and flushed. The existing test has to set QUONDRA_TRACE around the window's construction and then read a temporary file back. Because the exact ball height is awkward to assert from there, it only checks `top > 1440`. Nothing in these lines records the game's own period count, so a wake cannot be tied to game time from the trace alone.

There is also a placement issue. The clock callback calls `RunCore` with `RunPeriods` and then logs afterwards, outside it. Since `GameWindow` keeps a queue of pending work and a busy flag, `RunCore` probably defers the work sometimes. In that case the logged ball would be the position from before the periods ran. Moving the wake record inside the `RunCore` lambda, right after `RunPeriods`, ties the line to the state those periods produced.

I am choosing to have the trace take a `std::ostream&` and an optional time source, with the window holding a non-owning pointer that stays null unless set. That is better than keeping the file and environment plumbing and bolting on a stream overload. The process that wants a file can open one and hand it in, and tests can pass an `ostringstream` and a fake clock. If no time source is given, the trace falls back to `steady_clock`, in nanoseconds. Since the trace now owns its idea of time, `GameClock::Now()` has no reason to exist and can go. Any other callers of it still need checking.

The new line format is "wake T RAN PERIOD LEFT TOP", plus "box open T PERIOD" and "box closed T PERIOD", with T in nanoseconds. The ball fields are floats, so I set the stream's precision to 9 to print all their digits. Wake lines end in '\n' without flushing, to keep the per-period cost low; a killed process loses at most the tail. Box lines use `std::endl` because they are rare. The box-open record comes after the clock stops and the keyboard is released. The box-closed record comes before the `frm_.Ended` early return, so a box that ends the game still logs its close.

On edge cases: a null pointer means no tracing, which is the default. The trace must outlive the window or be cleared first, so in the test fixture the trace is declared before the window. A stopped clock's `Wake()` runs nothing and must write nothing. After a stall, the line should report the periods actually run, not the time elapsed.

The tests should pin exact strings. Take a fake clock and press Return to serve, then wake at two periods and then at a hundred periods. The expected lines are "wake 31250000 2 2 1920.5 1504" and then, after the stall, "wake 1562500000 4 6 1920.5 1560": four periods run, and the top matches 1500 + 2n(n−1) under Medium gravity. A separate test stops the clock and expects empty output. A third test runs one period and presses Q, then closes the box with Escape after the fake time moves to nine periods. It expects "box open 31250000 1" and "box closed 140625000 1": the period count is unchanged, showing that no period passes while the box is open.